The results table cannot cope with long runs. At around a million rows it uses far more memory per row than it should. Every statistics request (best/worst ping, a site's average, a submitted report's figures) also rescans the whole table and re-reads the ping and site texts. The table should stay well under 100 bytes a row. Statistics should cost the same at a million rows as at ten, while answering exactly as a full scan would. Sorting, stale row handles and out-of-range positions should behave predictably, and the table's core should not need QtGui for row colour and bold.

Today the model declares six text columns, a colour and a bold flag per row, and hides its storage behind Impl. Rows are addressed both by a stable RowId and by display position. A header click sorts by one column and keeps sorting on. The statistics functions walk every row in display order on every call, probably converting the Ping and Site ID texts to numbers each time. So both the per-row storage and the per-call work grow with the table, and at a million rows both hurt.

For memory, I will pack the six texts as UTF-8 into a small fixed buffer per row. Only a row whose texts outgrow it moves to the heap, all six together, and it comes back once they fit again. The header only needs to promise the compact layout. Sorting has to stay defined on the texts as the user sees them, so I will state that comparison is ordinal on UTF-16 code units and the sort is stable. Byte order of UTF-8 does not match UTF-16 order for characters outside the BMP, so the comparison must not take the shortcut of comparing the stored bytes. I will also pin down the edges: an unknown row or column is ignored on write and reads as "", PositionOf gives -1, and RowAt answers NoRow out of range. Handles are never reused, so writing through a handle from before Clear does nothing. Colour and bold go out through two user roles, and the view maps them to a foreground and a font, which keeps QtGui out of the core.

For statistics, the obvious route is to listen to the model's own insert, move and reset signals. But that leaves each reader to decide which signals touch rows it has already folded, and sorts and edits to old rows are easy to get wrong. Instead the model keeps a fold mark and an epoch. A reader notes how far it folded. Any change at or before the mark raises the epoch and drops the mark: a new Ping or Site ID, an insertion or move among those rows, a sort, or Clear. Appends and changes after the mark leave both alone. The per-site sums need a home that lives exactly as long as the model. A global map keyed by model pointer would outlive the model, so the model holds an opaque attachment. These setters are const because the statistics only see a const model.

Scans should not parse text either. So whenever Ping or Site ID is written, the row records whether the Ping reads strictly as a number and its value, whether it is a plain "d.ddd" millisecond text, and the Site ID's strict and leading-number readings and emptiness. FiguresAt hands these over. The statistics code then has to move onto FiguresAt and the epoch, and the view has to use the new roles.

Tests should check that incremental results equal a full scan after appends, after an old row's Ping or Site ID changes, after a sort, after Clear, and when sorted inserts land before the mark. They should also cover stable ordinal sorting including non-BMP text, spill and return around the buffer size, stale handles after Clear, NoRow, and the per-row memory at a million rows.